When a FIFO sits where volmar expects an ordinary file, the run hangs until someone kills it. This happens for the build hex file, the project file, the run's log.txt and the volmar.INI profile, because opening a FIFO blocks until a writer appears. volmar should refuse such an entry the way it refuses a file it cannot read, and the run should end as it would without that file. A bad build or project gives a non-zero exit with the usual message, and a FIFO in place of log.txt should not stop a successful run.

Today the readers open their input with a plain std::ifstream. In the project code, FileText reads the whole stream through istreambuf_iterator. IniFile::Load checks exists(), then opens an ifstream and streams rdbuf into an ostringstream. Neither looks at what kind of filesystem entry the path is. Opening a FIFO for reading blocks until a writer opens the other end, so the process waits forever. The exists() check passes for a FIFO, so it does not help.

The fix is to read through one helper, common::ReadRegularFile, in a shared outside_file header. It returns an optional string and refuses anything that is not a regular file, without blocking. FileText becomes ReadRegularFile(name).value_or(""), which keeps its current "empty when it cannot be read" contract. IniFile::Load treats a missing value as loadFailed_, the same as today's open or bad-stream failure, and only sets existed_ once the read succeeds. Fixing each caller with its own stat check would repeat the logic and leave a window between the check and the open, so a single helper is better. The helper probably needs to open non-blocking and then fstat the descriptor. The build-file reader and the code that writes or opens log.txt are elsewhere and still need a look so they go through the same path. A missing file must still count as absent, not as a failure.

The test creates a FIFO with mkfifo in each of the four places in turn, restoring the others first. It expects volmar to finish within 20s with the stated exit status: 1 with "Cannot read file" for the build, 1 with "Error reading project file" for the project, and 1 for the profile. The log case should exit 0 and still print "Autoprogram: DONE". The failing cases must not print DONE.